The home form is hard to use with a screen reader or the keyboard alone. Text fields like the project title, designer and description are not tied to their visible labels, so they are announced without a name. The group boxes, combo boxes and lists are announced by the frame around them instead of by their own names. The material label is read with no hint of what it is. Tab moves through the controls in an order that does not follow the layout. Keyboard and screen-reader users should get each control's proper name, and Tab should move in reading order.

BuildControls lays out the project frame with three text fields: title_, designer_ and description_. Each has a visible label (label5, designerLabel, projectLab), but nothing links the label to its field. A screen reader landing on title_ therefore has no name to announce. Qt already has the tool for this: setBuddy on each label gives the field its name and also makes the label's mnemonic move focus to it. So I set the buddies rather than typing the same words again as accessible names.

The group boxes need their own handling. A QGroupBox's title becomes the accessible label of what sits inside it, so the combo boxes and the edge-restraint list take the frame's caption as their name. The frames themselves are read as plain containers. I give each frame (frame5, frame4, frame1, frame3, endcapInfo_, restraintFrame_, frame2) an accessible name equal to its current title. I also give bodyBox_, endCapBox_, edgeFix_ and material_ short, explicit names: "Analysis Type", "Endcap", "Edge Restraint", "Material". Copying the title once at build time has one trap. SetRestraintList can retitle restraintFrame_ when list.caption is non-empty, and the stale name would then disagree with what is on screen. So in that branch I set the accessible name again right after setTitle. When the caption is empty, the title and the name both stay as they are.

material_ is a QLabel whose text is the chosen material, and it is set in two places. ApplyActions clears it when clearMaterialLabel is set, and ShowState fills it from state.materialLabel. If the label's accessible name is "Material", the actual value should be its description. Otherwise the reader says "Material" and stops. A small helper in the anonymous namespace sets both text and description, and both places call it. Clearing through the same helper also empties the description, so no stale material is left behind.

Tab order currently follows widget creation order, which does not match the visual layout. I set the order explicitly with a fixed array: the project fields, then the left column (bodyBox_, showBody_, endCapBox_, showEndcap_, edgeFix_), then the right (command1_, the two pressure-source radios, the two unit radios, workStrengthChk_, forceThickChk_). I chain them pairwise with setTabOrder over std::size, which needs iterator. Radio buttons in an exclusive group probably still share one tab stop, with the arrow keys moving between them. Listing both is harmless, but it is worth checking that chaining the unchecked one does not change that behaviour. The order must also be set after every widget exists, so it goes after the design layout is filled, just before the outer layout is built in BuildControls.

The same effort covers the other windows. The intro, disclaimer, reference and numeric forms become QDialogs so that Escape and default focus behave. The disclaimer text becomes a real read-only text box instead of painted text. The numeric form's labels get buddies too, and the intro logo gets a name. Those changes are separate from this file, but they follow the same approach.

A test should pin down the following: each project label's buddy is its field; each listed frame's accessible name matches its title, including after SetRestraintList gives a new caption; and an empty caption leaves the old name alone. The material label's description should track ShowState and become empty on clearMaterialLabel. Calling focusNextChild from title_ should walk the array in order to forceThickChk_.